The Save, Save All and Print commands in the memos view are listed as not yet built, so users cannot write memos out to a file or print them. Users want to save the selected memos, or all memos, as a report, and to print them. Export and Email can stay unavailable for now.

Today CreateActions puts Action_Save, Action_SaveAll and Action_Print into FNotYetBuilt together with Export and Email. None of them is connected to a handler, so triggering them does nothing. To make the three usable, I take them out of FNotYetBuilt, leaving only Action_Export and Action_Email there. I then connect each one to a handler on the frame, in the same way as the existing memo actions such as Action_MemoEdit and Action_CopyMemo.

The handlers rely on a report path in the frame. SaveReport takes a flag that says whether to select everything first, which is the only difference between Save and Save All. The writing goes through one shared WriteReport that takes a ReportKind of Html or Text, rather than two separate copies. Its items come from ReportItems, built on KvReportItem from the exchange report header, which the header now includes.

Printing and the file choice go through the prompt handler, which has printDialog and fileDialog, so tests can answer both without a real dialog. A test should check two things. Save All covers every memo while Save covers only the selection. A cancelled file or print dialog should write nothing.